The main window forgets its size and position every time the program closes, so users have to resize and move it again on each start. The program should remember them between runs. They should be kept in the user's state folder, apart from the configuration file, so that user settings are not mixed with window bookkeeping.

StartOptions already answers two path questions. configPath() gives the configuration file, and deviceRoot() gives --root or DevicePaths::defaultRoot(). Nothing yet says where window geometry should live. The app will take that path through a setter that defaults to "keep nothing", which keeps tests and embedded uses free of side files. StartOptions is the natural place to compute the real location. Writing the geometry into the configuration file is the obvious alternative, but that file holds the user's settings, and per-machine window bookkeeping belongs in the XDG state folder.

Qt 6.7 and later have QStandardPaths::GenericStateLocation, so I use it there. On older Qt I read XDG_STATE_HOME myself. If the value is empty or relative, I fall back to ~/.local/state, because the spec says relative values must be ignored. The file is tarvo/window.ini under that folder. A test should check the relative and empty cases and confirm that an absolute variable is honoured. The window code that saves and restores geometry is a separate piece still to wire up.